The message panel draws its duct-tile frame and dark fill all by itself, so no other box over the maze can reuse that look without copying the code. Answering is also awkward. Every caller has to keep checking whether the panel is open, fetch the index of the answer given and map it to an action by hand. Each answer should carry its own action, run once the panel has closed, so an action may open the panel again. The panel should also take its input the way other on-screen overlays do. What it shows must not change.

Today MessagePanel is a plain GameObject that owns its whole frame. The constructor makes four darkened "GutBackground" fill sprites, plus enough border sprites for the tallest box: 2 * piecesAcross + 2 * (maxPiecesDown - 2). LayOutBox sizes the fill to sit under the inner half of the frame. It then walks the border, picks each piece's texture through PieceName and the TileKind corners and edges, and drops any pieces it does not use to layer 0. Show(bool) loops over every child and sets the layer of its sprite and its text to 2 or 0. Callers poll IsOpen and then TakeAnswer, which returns an index or -1, and work out the action themselves.

I want that frame as its own child object. It should take the box's left edge, its top and its size in pieces across and down, and it should be able to hide itself. Then the panel and any other box can share it, and the piece size can come from it instead of a second constant of 32. I prefer a separate object over a base class that draws frames, because some later box may want a frame without being a message panel. MessagePanel then becomes an Overlay, so it fits whatever input loop drives overlays. TakeAnswer goes private behind a HandleInput override, and PanelAnswer gains a std::function that holds what the answer does.

Moving the frame changes how hiding works. Once the frame's sprites live under the frame object rather than directly under the panel, Show's loop over children would no longer reach them. A naive version would leave the frame drawn after Close. So the panel should only switch its own text, lines_ and labels_, through a ShowText(bool). Close must hide the frame explicitly. Open needs nothing extra for the frame, because LayOutBox always places it. I still need to check that the frame is not drawn before the first Place, since the constructor will only call ShowText(false). I also need to check how open_ and IsOpen now reach the panel through Overlay, since Close still clears open_.

In HandleInput the order matters. An action may call Open again, and Open replaces answers_. So I copy the chosen function out of answers_ before anything else. Then I Close, and only then run the copy. This keeps the callback alive while the vector is reassigned, and it makes a reopened panel stay open, because Close has already run. An answer with no action just closes the panel. An index of -1 returns at once, but the label under the pointer still lights up, because TakeAnswer does that work.

The TextureManager and TileKind includes leave this file along with PieceName and AddSprite, and the header loses fill_ and border_. Every place that called TakeAnswer or IsOpen on the panel has to move to passing actions in its answers. Probably that means the game state's save and quit questions, which I will go through one by one.

Tests should pin several things. Closing leaves no panel sprite or text on a drawn layer. The frame fits one line and maxLines lines, and it shrinks without stray pieces left behind. Giving an answer runs its action exactly once, after the panel reports itself closed. An action that reopens the panel leaves it open with the new text and answers. An answer with no action simply closes the panel.